Starting or stopping the generator, and the start and end of a signal of fixed length, jump straight from silence to full level (or back), which clicks audibly and can stress speakers. Users want optional fades in and out of a chosen length in milliseconds, taken from the output settings, with the renderer accepting `--fade` in whole ms. Stopping should let the fade-out finish first.

Right now PrepareSignal resets the dither and the band limiters and prepares the band limit, but it sets up nothing to shape the signal's level over time. Every frame goes out at its full gain from the first sample to the last. I will keep three numbers in the state: FadeLength, fixed at the start from FadeOn and FadeMs; FadeFrames, counting frames made; and FadeOutFrom, which marks where a fade-out before OFF begins. PrepareSignal resets all three. The gain of a frame is the product of a rise over the first frames, a fall from FadeOutFrom when OFF was asked for, and, for a signal that does not loop, a fall toward TotalSamples. Using one product keeps overlapping fades correct, for example an OFF during the fade-in.

There is an edge case when fades are turned on while the generator runs with length 0. In that case beginFadeOut sets the length at that point and treats the fade-in as finished. A second OFF, or OFF with fades off, returns false so the caller stops at once. inFade lets the block path skip the per-frame gains and use its faster unfaded routines for almost every block. Both the block path and the one-frame reference path need to call fadeGain in the same way. A test should check that the two paths give identical output across the fade-in, a mid-block OFF, and the final frames of a fixed-length signal, and that the fades reach exactly zero at the ends.